On the reduced-screen boards, several texts are misplaced or cut. The issue's date and name are read with a private format instead of the way the home screen reads the same field, so a real field like "2024.06. 第13期" comes out wrong. The cover column can run into the frame at the right edge (for example with "1023K"). The busy picture and caption do not sit cleanly on the soft-key rows. Wrapped lines split "2/20" and the balance amount. Suggestion dates are too long and spill toward the frame's line. Every text should show whole and read correctly.

The tests for the reduced boards pin behaviour that is wrong. The online board's issue text is checked against a made-up field, "24-05A-extra", which yields "24.05A" and the tail "extra". The home screen reads the same field differently: year in units 0-3, month in 5-6, name from unit 9. The reduced board should read it the same way. So with "2024.06. 第13期" I expect "24.06" as the issue text and "第13期" as the tail. I also change the size to 1023 so the column has to carry "1023K", which is about the widest size it will show.

Comparing strings does not prove that the column fits. I render the "reduced-online-column" frame and scan the pure red ink in x 126 to 175 and y 50 to 95, which covers the price, size and name rows at 54, 67 and 80. More than 60 red pixels shows the texts are really drawn. The rightmost red pixel must be below 172, so nothing reaches the frame's right strips. In ReadNowWaitsUnlessTheRequestIsRefused I add a matching check on the busy indicator's rect, using constants from ReducedLayout.h. Its picture and caption start 5 rows below its top and are 12 high. That band must begin at or below reduced::kSoftKeyY, end by row 220, and the rect must end at or before reduced::kMagSoftRightX, so the caption never overlaps the right soft key.

The wrap problems share one cause. Each text is one run, and the box or the 50-pixel status line breaks it wherever width runs out. That can split "2/20" or the balance amount. Shrinking the font or widening the line would change the whole layout. Putting an explicit "\r\n" at the natural break keeps each value whole. So the progress becomes Ui(15) + ":\r\n2/20" + Ui(16). The price question must contain ",\r\n" + Ui(52) and also ",\r\n" followed by the first eight units of Tip(58), so the balance starts its own line. The question must still fit: the existing checks that it stays within NewMagBoard::kConfirmUnits and keeps the cut start of Tip(47) remain. The added breaks cost units, so the truncation of the tips probably needs a look to make sure the buffer is not overrun.

The suggestion dates are the worst case. Today they are written in full with the Ui(114), Ui(115) and Ui(116) year, month and day words, joined by a dash, which is far too wide for the line. I want a compact form, two-digit year and unpadded month and day, each date on its own line after the label: "\r\n24.5.1\r\n24.6.30". After the selection changes to the second record, the dates start with "\r\n23". This rests on the year being cut to two digits, so single-digit months and days must not be padded.

A string check alone would not catch three lines overflowing the status area, so I check the "reduced-downloads-suggestions" frame. There must be ink in Rect{6,146,50,12}, the first line at the status line's top. The 20 rows of Rect{6,186,48,20} just above the frame's line must stay empty.

The production side has to follow: the reduced board's issue parsing, its column and busy-indicator geometry, the confirm text builder, the download progress text and the suggestion date formatter. I also include <algorithm> for std::max in the ink scan. The pixel bounds in the tests come from the layout as I intend it, so they pin placement without tying the tests to exact glyph shapes.